Computing formula fields during an import, and when replacing records, builds fresh text buffers for every field of every record. On large files this repeated allocation adds up. I want results reused from record to record, with output exactly as it is now: nothing carried over from the previous computation.

Today RecordMaker::make calls compute_formula_field for each formula field, and it returns a FormulaFieldOutcome by value. Each call builds a local EvalResult, a FormatState and a working string, and copies text between them, so every record pays for new string storage. I'll add an overload that fills a caller-owned outcome, which also holds the EvalResult and FormatState. The by-value version then wraps the new one. RecordMaker::State keeps a `computed` outcome, and `out` becomes a reference to it. Replacement::make gets the same treatment. That is simpler than threading separate buffers through every caller.

The risk is stale state. The overload has to clear store, text and error before any early return, and it has to reset every FormatState option that FORMAT reads: COMMAS, PARENS, PARENOPEN, PARENCLOSE and FIRSTTEXT. It also has to overwrite the truncation to FLEN in place rather than append. A test should run one reused outcome across fields and records: errors, overflow to asterisks, text fields and ADD ONLY. It should check that store, text and error match a fresh call each time.